Reading and writing a document's script text takes two separate steps today: putting text into `scriptText`, then calling `const_src2cns(true, true)` with flags whose meaning is unclear, or asking the document for `DocumentText()`. The benchmarks and tests should go through a single read entry point and a single write entry point. They should not depend on those document internals.

In this benchmark, `BM_ReadDocument` takes its text from `source->DocumentText()`. Inside the timed loop it assigns `doc->scriptText` and then calls `const_src2cns(true, true)`, and it reports an error if that returns false or the reader collected any messages. Every caller has to know to fill `scriptText` first and to pass both booleans as true, and the same two lines are copied into many tests and benchmarks. I want one read call that takes the document and the text and returns a bool, plus one write call that returns the text. Both come from the script header. A helper local to the tests would leave the document internals exposed, so I'm not doing that.

The condition for an error stays the same. The read still has to succeed, and the reader still must have produced no messages. The loop counts statements by ';' exactly as before. The other tests and benchmarks that read or write scripts move to the same calls. The round-trip tests are the place to confirm that writing, reading and writing again gives the same text.